Log tags built by `logTag` come out garbled when the source file path contains a percent sign followed by a digit, for example a directory named "build%3". The tag should show the file path exactly as given, alongside the same zero-padded, upper-case thread id and line number as now.

`logTag` builds its string with chained `QString::arg` calls. Each call replaces the lowest-numbered place marker left in the string so far. Once `%2` has been replaced by the file path, the following `.arg(line)` looks for the lowest marker again, and it searches the path text too. So a path containing "%3", or any lower number, receives the line number in place of that text. If that happens, the real `%3` slot in the template can stay unfilled.

The fix is a single multi-argument `arg(QString, QString, QString)` call. It fills all three markers in one pass, so text that has been substituted in is never scanned again. That form only accepts strings, so I convert the line with `QString::number`. I also build the thread part separately with the integer overload of `arg`, using base 16, width 8 and '0' fill, then apply `toUpper`. This gives the same form as before: eight upper-case hex digits, left-padded with zeros.

A test should pass a file name such as "a%1b%3c" and check that it appears unchanged between the brackets, with the line number in the last slot.